The character training set only uses ready-made crops, labelled plates and rendered glyphs. It never learns from the characters that the engine's own segmentation cuts out of labelled plate pictures, which is what the classifier actually sees at run time. Add those engine-cut characters, keep them out of the wrong split, and report each source separately.

Today `Origin` has five values: BinaryCrop, GreyCrop, CcpdPlate, EasyprPlate and Rendered. `originName` and the per-source table in `evaluateModel` follow that list. I want characters cut by the engine's segmentation from labelled pictures. The sources are CCPD crops, EasyPR crops, LPRNet crops and CCPD scene photos. Each needs its own origin so hold-out and the report can tell them apart. One generic "cut" origin would hide which source segments badly, so I add four values: CcpdCropCut, EasyprCropCut, LprnetCropCut and CcpdSceneCut.

With new values, the switch in `originName` must return a name for each one, or it falls through to "?". The `origins` array in the evaluation also has to list them. Elsewhere, the builder needs a Picture job. A picture should share the plate of its matching crop, and hold-out should probably come from the shared plate-labels bucket. I also need to check `findMislabelledPlates` and any other code that switches on `Origin`. A test should check that every origin has a distinct name and that a picture never lands in a different split from its plate.